Today the row filter choice takes whichever of the five PNG filters has the least sum of magnitudes. A small margin is enough to switch filters, so the choice flips between near-equal filters from row to row. That tends to cost compressed size. The choice should stay with Sub unless another filter is clearly better. The plain path and the AVX2 path must still agree byte for byte.

FilterRowPlain builds each candidate into a `next` buffer and keeps the best in a `best` buffer that starts as `out`. It swaps the two whenever a filter's sum is strictly lower, and copies into `out` at the end if needed. It takes the strict minimum in None, Sub, Up, Average, Paeth order, so ties go to the earlier filter. FilterRowAvx2 repeats the same argmin loop. I want one rule that both paths share: a `ChooseFilter` over the five sums. It finds the least sum, earliest on a tie, and takes that filter only if its sum times 10 is below Sub's sum times 9. Otherwise it returns Sub.

I'm choosing Sub as the fixed fallback rather than the row above's filter. The benchmark gets a sticky variant so the two can be compared. With the choice separated from the filtering, the plain path no longer needs the buffer swapping. It measures each filter into `trial`, chooses, and writes the chosen filter once more into `out`. That is simpler at the cost of one extra pass.

Edge cases: all-equal sums and all-zero sums must both give Sub. Sub itself as the least still returns Sub. A least sum only 9% below Sub's is not enough, while 11% below is. The AVX2 path just calls ChooseFilter in place of its loop. The existing test expecting None for an all-zero row becomes Sub. A row of alternating 0 and 1 pixels should pick None, whose sum is just over half of Sub's.